On the general-edition run screen, an operator can touch a component row's lot cell and pick a lot in the lot dialog. That choice should hold. When the good or bad quantity changes, when the record is opened again, or when the job ends, the allocation should keep the chosen lot and not fall back to plain first-in-first-out. The chosen lot should take at most its current stock, with the rest drawn first in, first out from the other lots. Its cell should show in the house orange so the operator can see it was chosen by hand. The job end must book exactly the rows on screen. A different record must start with no choice.

The run-screen tests describe the grid through `gridLines`, which turns each row into "component|lot|stock|take|marker". That captures what is allocated, but not whether the lot in a row came from the operator or from first-in-first-out. The new behaviour shows that difference only through the lot cell's background, so the helper has to report it. I keep the default case silent: when the cell has the lot column's normal colour, `vel::grid::palette::pickerColumn()`, nothing is added, so every existing expectation stays valid. The house `vel::ui::colors::orange()` adds "|hand". Any other colour adds its name, so a stray colour shows up in a failure instead of passing unnoticed. Reading the colour rather than some internal flag matches what the operator actually sees.

The fixture's components C1 and C2 are inserted without `use_yn`. The comment I'm updating says the lot dialog lists their lots only when they are in use, so both inserts now set `use_yn` to 1. Without that, the dialog would probably have nothing for the test to touch.

The test starts from the existing setup: record kR1 on M1, good quantity 10. C1 (usage 2) needs 20 and takes 선진행재고-01 5, A 8 and B 7; C2 takes 5 from L1.

The operator then touches C1's first lot cell and picks A. The first-in-first-out warning names B as the lot that should go first, and the test answers 예. After that, A leads with its full 8 and is marked orange, and the other 12 come from 선진행재고-01 and B in their usual order. A is never taken twice.

From there the test walks through the cases that could break the choice. Reopening the same record with its saved good quantity of 0 must still show A in orange. This relies on the screen clearing its choices only when the record number changes. Raising the good quantity to 12 keeps A at 8 and grows B. Next, a ledger row makes another terminal take 5 of A, and a bad quantity of 1 is entered. A must now give only the 3 it has left, with B covering the gap, so the chosen lot is capped at its current stock rather than the stock seen when it was picked. Dropping the good quantity to 1 must still put A first and shrink the rest, leaving 선진행재고-01 with 1 and B gone.

The job end is where a wrong allocation costs real stock, so I check the tables directly after it, not just the notice. `S_LOT_HISTORY` must hold exactly A, 선진행재고-01 and L1 for kR1. The `재공품소모` rows in `S_PRODUCT_STORE` must be A 3, 선진행재고-01 1 and L1 1. Per-lot balances for C1 must show A at 0, B at 30 and 선진행재고-01 at 4, with nothing below zero, and the grid must be emptied afterwards. Finally, opening kR4 on M3 must allocate plain first-in-first-out with no orange, which proves the choice does not leak into the next job.

The allocation rules themselves (chosen lots first in the order chosen, capped at stock, the rest from lots no row holds) belong in the pure allocation tests. This screen test pins down the wiring and colouring around them, and that allocation and booking agree.